Two voice-direction tests each open with the same four-line setup. It plugs in the microphone array beside a USB camera that could also report direction, starts the manager, and waits until the array is being polled. The copies can drift apart, and the tests read as setup rather than intent. I want that shared starting state named once in the fixture, with both tests unchanged in what they check.

Today AFailingArrayReadIsToldOnce and AnImpossibleAngleOrAShortArrayReplyIsNoDirection both begin the same way. They set connector->present to true, give usbCamera a DOA block with Camera::doaBlock(2, true, 120), call start(), and tick 150ms. The point of that sequence is a single state: the array is connected next to a camera that could serve direction too, and the array wins and is polled. Each test then goes on to its own concern. One makes the array's reads fail. The other feeds bad angles and short replies and checks the facade. I'll move the sequence into a VoiceDirectionTest member function beside the existing streaming helpers. A comment on it will say what state it leaves behind, and each test will call it in place of the four lines.

A free function or a macro would be the other obvious choices. I prefer a fixture method because the sequence touches connector, usbCamera, start() and tick(), which are all fixture members. The order has to stay the same, and the camera's DOA block must be set before start(), so the manager sees both sources at startup. The 150ms tick also stays as it is. Nothing outside these tests needs to change. No test asserts on the helper itself, so both existing tests should pass exactly as before, and that is the check. Other tests in this file might use the same opening. They're worth a look, but I'll only convert the two I know match.